On the product families screen, the search grid (F8) lists only the code and the description, so a user cannot see which families require a prescription without opening each one. The buttons also carry no hints, so nothing tells the user the function keys or the Alt letters. The grid should gain a "Receitas Obrigatórias" column that reads "Sim" or "Não". Each button should show its hint, for example "F2 - Inclusão" or "Próximo <Alt + P>". Alt+N, Alt+P, Alt+O and Alt+V should press Anterior, Próximo, Ok and Voltar while each is enabled, and they should also work when Shift is held.

The screen's configuration, kConfigTFormFamiliasProdutos, defines the grid named DBGridPesq with only two columns, CODIGO and DESCRICAO, titled "Código" and "Descrição" at widths 60 and 220. The printed list already has a "Receita Obrigatoria" column, so the data is there. The grid simply never asks for it. The constructor calls Prepara and hides CheckBoxReceitaObr outside the optical configuration. It sets no tooltips, and the form has no key handling of its own.

For the column, I add RECEITASOBRIGATORIAS as the third entry, titled "Receitas Obrigatórias", with a width of 130. The stored value is a flag, so the cell would show 1 or 0. I could rewrite the grid's query to turn the flag into a word, but I prefer a small QStyledItemDelegate whose displayText maps the value. That keeps the model holding the real value and touches only how the cell is drawn. The delegate trims the value's text and parses it as an integer. It returns "Sim" for 1 and "Não" for 0. For anything that does not parse, or any other number, including an empty value, it returns an empty string rather than guessing. I attach it to column 2 through Grade() after Prepara, guarded by a null check in case the grid is missing.

For the hints and the Alt letters, I keep one table. Each row holds the button's name, its hint and, where one applies, its Alt key. The constructor walks the table and calls setToolTip on each button that Botao finds. A TrataTecla override uses the same table to click the matching button when Alt and its letter arrive, including with Shift, but only while that button is enabled. A caption's own mnemonic probably answers to Alt alone already, so the override mainly adds the Shift case and makes all four letters consistent. I still need to confirm that TCadastroPadrao offers TrataTecla as a virtual hook, and the header needs the declaration. The new includes are Componentes.h for TGradeDados, QKeyEvent and QStyledItemDelegate.

The edge cases are mostly about the enabled state. Próximo has to stop on the last family and then become disabled, and Anterior likewise on the first. Pressing Alt+N on the first family must then do nothing, because the override only clicks an enabled button. The click seems to land only when the button's press is drawn, so the test waits for the result with QTest::qWaitFor instead of checking at once.

The test inserts two families, "01" LENTES with the flag set and "02" ESTOJOS without it. It checks every button's tooltip against the expected text. It then opens the grid with F8 and checks that the grid has three columns and the header reads "Receitas Obrigatórias". It reads each cell through the column delegate's displayText, expecting "Sim" then "Não", and falls back to the raw data if no styled delegate is attached, so a missing delegate fails clearly.

Next, Alt+V must hide the grid and leave exactly Inc, Alt, Exc, Cons, Lista, Pesq and Sair enabled. In a consultation of "01", Alt+P moves to "02" and disables Próximo while Anterior stays enabled. Shift+Alt+N returns to "01" and disables Anterior, and a plain Alt+N then leaves the code at "01". Finally, F3, a new description and Alt+O must save "LENTES DE CONTATO" to the database, and no message may appear at any point.